When the program starts with a file on the command line and an earlier run left unsaved work, a message about that file can appear in the middle of the recovery question. The file should open only after that question is answered. Names that are not valid text should still open, and starting with a closed standard stream should not break anything.

Right now main queues a call to openFile on the window with Qt::QueuedConnection. That call runs on the first pass of the event loop. The question about copies left by an earlier run, offerLeftCopies, is probably asked around the same time, so a failure notice about the file can land inside that question. Queuing the call later would still race with it. Instead, I have main hand the path to the window with openAtStart, before the event loop runs. The window keeps it and opens it itself once the question is settled, probably by calling openStartFile at the end of the start-up flow. The window should check where exactly that call belongs. Along with the path, I pass line.nativeFile, the bytes the system gave, so a name that is not valid text still reaches the file. openFile and openScriptFile take it as an optional argument.

Separately, if the program starts with a standard descriptor closed, the first file or the display connection would take that number. So occupyClosedStandardDescriptors has to run first, before reportFileSizeLimitAsError and anything else. The test harness gains a file argument to start, so a test can pin down that the file's message comes after the start-up answers, not among them.